The tree's right-click menu can only be opened with the mouse, so there is no keyboard way to reach it. Pressing the Menu key or Shift+F10 on the tree should open that popup for the selected node and make it the current node. A right-click that ends with its release over the popup must also leave arrow-key navigation in the tree working, with the arrows still showing the nodes.

Today frmQ installs its event filter only on the tree's viewport, which handles mouse presses. The right press there opens "mTV" without touching the path label. Key events reach the tree widget itself, not the viewport, so the filter never sees the Menu key or Shift+F10, and nothing opens the popup. I plan to also install the filter on tv itself and, for those two keys, open the same popup for the selected item. Like a right click on a node, this should set document().NodeKey to that node. Reusing the mouse path keeps one place that opens the menu, and I don't need a separate contextMenuEvent override.

The test covers both key combinations in a loop. Before each press it resets NodeKey to Q, then checks that the menu is visible and that NodeKey is path("客廳"). A second case presses right on an item and releases over the popup. After that, Key_Down on the tree must still move to "客廳" and update lbPath. This pins down that a release that lands on the popup does not leave some "right press in progress" state that swallows the arrow handling.